The test suite is meant to run on Windows as well as POSIX, but several tests still assume POSIX behaviour. One example is the hidden/read-only attribute test, which compares a stored DOS attribute string on every platform. On Windows the values it checks against are the file's live attributes, which may carry bits the test does not set. The tests should pass on both platforms and still check what each platform actually stores.

At present, `HiddenIsSetClearedAndReadBack` loops over three attribute combinations. For each it checks `IsHidden`, `IsReadOnly` and `DosAttribute(file)` against an expected string. The hidden-plus-read-only expectation comes from `kStoredHiddenReadOnly`, which is "0x3" on Windows and "0x2" elsewhere, because on POSIX read-only lives in the mode and not in the xattr. On Windows, `DosAttribute` only formats `GetFileAttributesW` masked with 0x27. That read is the same source `IsHidden` and `IsReadOnly` already consult, so the comparison adds nothing there. It also pins an exact bit pattern that the system can probably disturb, for example with the archive bit. On POSIX it does real work, because it checks what ends up in `user.DOSATTRIB`.

So I will guard the `DosAttribute` check with `#ifndef _WIN32` and give it a comment explaining why. With that guard the per-platform constant is no longer needed, and the tuple can say "0x2" directly, which is the POSIX value. Keeping a Windows-specific expected string would just be another thing to maintain for a check that gives no extra coverage. The Windows `DosAttribute` helper may now have no callers, so I need to check that this does not produce an unused-function warning that breaks the build. The test should still pin down that on POSIX the read-only bit stays out of the stored attribute, and that hidden and read-only read back correctly on both platforms. The same effort touches other tests, which adjust for case-insensitive names, trailing blanks and CRLF line ends on Windows.